A sweep can now have each variant's run record a movie, but the sweep's manifest, sweep.json, knows nothing of movies. The manifest lists each variant's script, values, seed and images. It does not list the movie files a variant is meant to write, and the per-variant line that --json prints does not say where a variant's movies are. Tools that read the folder or that follow the JSON stream have no way to find the movies. The manifest and the per-variant JSON line should name each variant's movies, and the manifest should keep that list when it is read back.

Today SweepManifest::Write builds one entry per variant, holding its script, values, seed and an Images string, and Text serialises those entries. Load reads back only what Write puts in, and VariantLine prints the images followed by ReportMembers. None of these look at movies, although the runner now passes each variant a --movie path for every file that settings.Movies.Files(name) gives. So the list of what a sweep folder holds is missing files that are really in it. Write should take the sweep's VariantMovies and store the file names for each variant, relative to the folder as the images are. Text should emit a "movies" array only when the list is non-empty, so sweeps without movies keep the same output as now. Load should accept that array and skip any member that is not a string. The variant entry needs a Movies member (a Json list), and the header needs the new include and the extra Write parameter. Every caller of Write will then have to pass the movies.

For VariantLine I prefer the report's own list when it names any movies. The runner reads the report to decide whether a movie is finished, because a movie is renamed into place even when its run is stopped. When the report is empty or missing, I fall back to the manifest's list, but I keep only the files that exist as regular files under the folder, and I join them to the folder as images are. An edge case: a report path is whatever the run was told, so it may differ from folder/file. I pass it through unchanged.

Tests should cover several things: a Write then Load round trip keeps the movies, and a manifest without movies has no "movies" key. A non-string entry in the array is dropped. VariantLine uses the report's movies first, falls back to the manifest's list filtered to files present on disk, and omits the key when neither gives any.